Today only case 2 of the masonry calculation is actually worked out. Every other case byte from 1 to 5 (the vertically loaded wall with the continuous model, the basement wall, the column and the rest) stops with a "not calculated" error and no results. Engineers need these cases to run, give their results, and report the real reason when the input cannot be accepted: missing joint data, a wall outside the simplified-method limits, or a load outside the wall.

The shared header declares one function per case and the error numbers they can return. Every case except 2 currently ends with ceNotImplemented (37), and the dispatch test expects exactly that for bytes 1, 3, 4 and 5. As I implement the vertical continuous model, the concentrated-load wall, the basement wall and the column, that placeholder stops making sense. I drop it instead of keeping a code that nothing returns. Each case then needs its own error numbers in the same table: 10..17 for missing joint data of the continuous model (so ceJointFirst plus an offset), 20 for a mean stress too low for that model, 21, 22 and 28 for the Annex A limits of the basement wall, and 24 for a bearing area outside the wall.

For the basement wall, the checks are h > 2.60001 m, then t < 0.2 m, then backfill higher than the wall. Only the first one that fails is reported. The small tolerance on 2.60 keeps a 260 cm input from failing because of rounding. The column needs N_x, N_y and N_0 combined. I declare BiaxialCapacity in the header so that case and its tests share one formula. It returns 0 unless all three are positive, which avoids a division by zero or a negative capacity.

CalcErrorText probably needs texts for the new numbers, and I still need to check for any leftover use of ceNotImplemented. The dispatch test no longer hard-codes an error. It calls CaseFunction(c) directly and checks that CalcElement returns the same code, stores it in Error and produces the same lines. Separate tests should cover each Annex limit at its boundary, and BiaxialCapacity with a zero or negative argument.